QML singletons currently create a default application context whenever an engine has none, so a test or tool that forgets to install its own context quietly reads the user's config and store files. An engine without an installed context should stop loudly instead. Service classes like the navigator should no longer carry QML registration themselves.

Right now Navigator, like TicketsData, EmployeeData, Notices and Network, declares QML_ELEMENT and QML_SINGLETON plus a static create() that calls AppContext::forEngine(engine). When the engine has no AppContext child, forEngine builds one through createDefault, and that reads the user's files. Each class also has to avoid a default constructor, because Qt 6.4 would prefer it to create() and make a second instance. I am renaming forEngine to AppContext::of, which calls qFatal when nothing is installed, and I am moving the singleton registration out of the service classes into qmlsingletons.h. That way Navigator becomes a plain QObject with a QString screen property.

I don't want to keep a per-class create() that points at `of`, because that leaves the Qt 6.4 constructor trap and the AppContext coupling spread across every class. So I am removing the qqmlregistration include, the forward declarations and create() from each header, and the appcontext include from each source file. The central registration code still needs checking so that every former singleton is covered, App included, and each is handed over through sharedFor so QML does not take ownership. Tests should confirm that QML sees the installed context's navigator instance, and that an engine with no context fails instead of falling back to the defaults.